Storing an atlas in the memory cache (owner/design or indoor) only accepts raw infos and images, so the compression runs inside the store call while the caller may still hold its own locks. Callers need to compress first, outside those locks, then store the result, to keep lock hold times short.

Today `putMemoryAtlas` and `putMemoryAtlasIndoor` call `AtlasCache::pack(infos, images)` before taking `m_mutex`. The controller's own lock is therefore not held during compression. A caller that invokes them while holding its own mutex still pays for the packing under that mutex, though. Asking every caller to copy the data and release its lock first is heavier. I would rather let the caller run `AtlasCache::pack` itself, before it takes its locks, and then hand over the ready `AtlasCache::Entry`.

So I add overloads of both functions that take an `Entry` by value and move it into the cache under `m_mutex`. The existing signatures become thin wrappers that pack and forward, so current callers behave as before. One edge case stays unchanged: if `findAtlas(owner, design)` finds nothing, the entry is simply dropped, as it is now. The call sites that hold locks still have to be moved over to pack early. I'll need to look at which ones those are. A test should check that an entry packed first and stored through the new overload reads back through `getMemoryAtlas`/`getMemoryAtlasIndoor` the same as one stored through the old path.